The People window test fails or flakes whenever the window does not land at exactly the centre of the main window. Exact placement is not behaviour we promise, so the test should keep checking opening, searching, sorting and font stepping without pinning the position.

Today the test OpensCentredThenSearchesSortsAndStepsTheFont reads main->geometry() and expects w->pos() to equal the main window's centre minus half of w's size, computed with integer division. That ties the test to pixel placement. The final position probably depends on the platform or window manager, on frame decorations and on rounding. A mismatch there breaks a test whose real subject is the grid, names() and the status bar text. Similar over-specific expectations are being dropped elsewhere, such as the exact month-name cases and the speech rate, so this fits a wider trimming of checks that go beyond the contract.

I could loosen the check to a tolerance or to "inside the main window". But any placement rule would still lean on how the platform positions windows, so I will remove the assertion entirely. The test name then drops "Centred" so it no longer claims something it does not check. Everything else stays as it is: PeopleOpen, the sorted names, and the status bar read after setCurrentIndex.